TBitBtn and TSpeedButton each keep their own copy of the same glyph state (the frame strip, its greyed copy and the frame count) and their own copy of the code that measures the caption, places glyph and text, and draws the caption engraved when disabled. The copies already differ: TBitBtn does not guard against a client rectangle narrower than zero when it measures the caption, and TSpeedButton does. Both buttons should keep their current look and properties, but share one implementation so that a fix to either reaches both.

Right now TBitBtn and TSpeedButton each hold glyph_, disabled_ and numGlyphs_. Each has a SetGlyph that stores the picture and rebuilds the greyed copy with Disabled() (or leaves it empty when there is no glyph), and each has a SetNumGlyphs that clamps the count to 1..4. Painting is duplicated too. TBitBtn::CNDrawItem and TSpeedButton::Paint both measure the caption with DT_CALCRECT | DT_SINGLELINE, call CalcButtonLayout, draw the glyph, switch the brush to clear, and draw the caption centred. When the button is disabled they first draw it offset by one pixel in clBtnHighlight and then draw it in clBtnShadow. The two paths have already drifted. TSpeedButton clamps the measuring width with std::max at 0, while TBitBtn passes client.right - client.left as it is, which can go negative once the client is shrunk.

I want two shared pieces. The first is a small class for the glyph state: a strip of frames, its greyed copy, and a count. Its Frame(state) forwards to GlyphFrame, so a button no longer has to keep disabled_ in sync with glyph_ by hand. The second is a free function that lays out and draws glyph plus caption on a canvas from a rectangle, a ready glyph, the caption, the layout, margin, spacing and the enabled flag. I am not turning this into a common base class. TBitBtn is a TButton that draws through owner draw, and TSpeedButton paints itself, so they have no common ancestor to hang shared code on. Composition plus one function fits both. The function takes the frame that has already been chosen, not the glyph object. TBitBtn sometimes draws from its image list instead of its strip, and that choice has to stay with the caller.

The shared function keeps the std::max clamp, so TBitBtn picks it up. It draws through canvas.Handle(), where TBitBtn used its dc directly. Its canvas is built from that dc, so this is probably the same handle, but it is worth a look. Both setters on each button keep calling Invalidate after updating the shared state. The public Glyph and NumGlyphs accessors forward to the shared object, so callers and published properties see nothing new. The comment on the transparent-colour rule moves onto the new class.

Tests should pin down a few things. SetNumGlyphs clamps 0 and 5 to 1 and 4. Setting an empty glyph leaves Frame empty for every state. A disabled frame comes from the greyed copy. The layout function copes with a client narrower than the caption. Drawing a disabled caption changes the canvas font colour. Both buttons should still render the same pixels as before for up, down and disabled states.